The parameter loader reports success with a generic status whose name says only "ok". That hides what actually happened: the same value comes back when a parameter file was read and when no file applies and the built-in set is used. Callers such as the matrix diffusion factory and the parsing tests compare against this value, so its name is what they read. I want the success status to say plainly that a parameter set is now in place, whether read or built in, with no change to when success or any failure is reported.

Today every success path in this file returns ParamStatus::kOk. ReadNumbers returns it when it reaches a line end or a missing comma early, because fewer numbers simply leave zeros. It also returns it after reading all the requested values. ParseParams returns it once all records are read, and LoadParams returns it straight after assigning BuiltInParams() when ParamFileName(key) is empty and custom is 0. ParseParams treats anything but that value from ReadNumbers as kValueRange. The failure values kCannotOpen, kValueRange and kShiftRange already name their cause, so only the success value is vague.

I am renaming the enumerator to kLoaded rather than adding a separate status for the built-in case. A separate value would make MatrixDiffusion::Create and every other caller accept two kinds of success, and nothing downstream needs to tell them apart. A comment on the enumerator can say it covers both a file that was read and the built-in set. It is purely a rename, so each return and comparison here keeps its exact position and condition. The early returns in ReadNumbers stay successes: a short line is valid input, not an error.

The enum is declared in a header, so the rename has to reach every user at once or the build breaks. That means the header, MatrixDiffusion::Create where it checks s before returning nullptr, and the parsing tests that expect the success value. Any other caller of LoadParams or ParseParams probably uses the old name too and still needs a look. The wider work on level steps and five-record dispatch lives in other files; this file only takes the rename.

The existing table of parse cases should pin down that behaviour is unchanged. Comments, fewer numbers, carriage returns, garbage lines, missing lines, the 16-bit limits and shift 15 all still give the success status. Values above or below 16 bits and shifts of 16 or below 0 keep their failure statuses. A load with no file and custom 0 should still yield the built-in set with success.